Stamping a large program takes noticeably longer than it should. After the icon resources are written into the copy, the copy is read from end to end once to recompute its PE checksum, and then read whole again to prove it is still the same program. At the end of the run, deleting the old program's backup frees all of its blocks, which takes about as long as copying it, and the run's final line waits for that. I want the copy read only once, with its checksum still correct, and the backup's removal not to hold up the run's result.

Right now `update_once` hands the changes to our resource writer, and `qel_pe_update_end` recomputes the CheckSum field by reading the whole copy again. `same_program` then opens the program and the copy with `open_for_proof` and reads both through `read_for_proof`, which seeks with `SetFilePointer` and reads in `kProofBlockBytes` blocks. It sizes its room with `qel_icon_stamp_pe_check_room` and compares with `qel_icon_stamp_pe_check_read`. So every byte of the copy is read twice in a row. The proof already has to touch all of those bytes, so it can also produce the sum.

I'll ask the writer to skip that step through a new `qel_pe_update_leave_checksum` call, made right after `qel_pe_update_begin`. Every other caller still gets the checksum recomputed. The reading and comparing move out of this file into a single pass in `proof_pass`. `same_program` shrinks to a call to `prove_in_one_pass`. It takes the error code from `pass->failed` and the reason from `pass->finding`, and it hands the `ProofPass` back so the caller can use what the pass learnt about the checksum. The simpler option would be to keep the recomputation in the writer and accept the second read, but that doubles the reading for exactly the programs where it hurts. Mapping the files instead is ruled out by the existing comment: page faults made it several times slower than reading. Inside the pass I'll read at offsets through an OVERLAPPED rather than seeking before every read. The test shim's `OVERLAPPED` comment needs to say that `ReadFile` now honours Offset and OffsetHigh.

`write_checksum` retries `write_pass_checksum` under `kRetryOwnFile`. If it still fails, `prove_same_program` deletes the copy and logs "not stamped: the icon resources could not be written into the copy (…)". That is the honest description: the copy's write is not finished until its checksum is in place. The checksum is written only after the proof says yes, so a refused or unreadable proof never writes anything. I assume the pass writes the field only where the program actually carries a checksum, which is what the new fault test expects; I still need to check that inside `proof_pass`.

For the backup, `remove_backup` now opens `old` with no access rights and full sharing before deleting it. With a handle still open, the delete only removes the name. The blocks are freed when `release_backup` closes the handle, in a new "release" stage at the end of `main`, after the run's line has been written. The handle takes no access, so it keeps no one out. If `CreateFileW` fails, the handle is INVALID_HANDLE_VALUE and the delete behaves as it does today; `release_backup` checks for that before closing. If the delete fails, the note is logged as before, and the handle is still closed at the end.

The fault tests that count calls need renumbering, because the reads now happen in a different order. The program's headers take reads #1 and #2. The copy's first block is #3, and for a small copy it holds the whole file. The program's headers are read again in #4 to #8, and its compared bytes start at #9. The old `SetFilePointer` fault case disappears, and a "program ends before its length" case is added.

There should be a new fault test where the program carries a nonzero checksum and either the checksum open (`CreateFileW` #4) or its `WriteFile` fails. It should show the "could not be written into the copy" line and a deleted copy. A files test should fix what reads at an offset actually do: they ignore the file pointer, leave it just after the bytes read, stop at the end of the file, and fail with ERROR_HANDLE_EOF at or past the end.